Some test sources do not match the project's formatter style. Includes are out of the expected order, and long initializer lists and calls are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, therefore shows noise. The wanted outcome is formatter-clean test files with no change in behaviour.

In this test file, the include for widgets/findcontrol.h sits before viewerstand.h. Sorting by path puts viewerstand.h first, so the two lines need to swap. The kNames list of section names is also broken at a different point than the formatter picks: "Leer" ends the first line when it should start the second. The navigation test has the same problem. Its loop over names wraps the list at another place, and a few writeProgramFile and findControl calls run past the column limit and need breaking. I'm keeping this purely cosmetic. Only whitespace and line breaks move, and one include line changes position.

The edge case that matters is that nothing in the literals changes. The byte escape in "Farben \xE4ndern" has to stay as it is, and the order of names in kNames has to match the order of the test loop, because tests probably index rows by position. Moving the include should be harmless, but I'll check that viewerstand.h doesn't depend on findcontrol.h being included earlier. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.